A download's target node, port type and starting baud rate live in several copies at once: the run's result, the session's working parameters, separate session fields, and the records the steps pass along. Nothing keeps these copies in step, so a step could read a node or port that differs from the one the download was set up with. Separately, the "node already updated" outcome is only recognised when an exact message text goes by. The wanted outcome is one authoritative copy of what a download runs with, and an "already updated" result that follows what preparation actually found, not the wording of a message.

Right now `DownloadRun::run` builds the working parameters into `r.result.working` and then pushes them into the session piece by piece: `setWorking`, then `setTargetNode`, `setPortType` and `setSelectedBaudCode` from the same struct. `openTransport` reads `r.result.working`, and `runSteps` copies port type, buffer size, modem pacing and target node from it into `DownloadParams`. So the target node exists in the result, in the session's working parameters, in a separate session field, and in `DownloadParams.TargetNode`. Anything that later calls `setTargetNode` or `setPortType` on the session changes one copy and leaves the others alone.

The "already updated" outcome has a similar problem. `RunSink::addMessage` sets `alreadyUpdated` when the text equals `runtext::AlreadyUpdated`, and `close` picks `DownloadOutcome::AlreadyUpdated` from that flag. The decision hangs on a message string. If the text is reworded, routed to the log, or also emitted somewhere else, the outcome is wrong without anything failing loudly.

I want the session to be the single owner. It gets the working parameters once through `setWorking`, which also starts the baud-rate code from their option. Its target-node and port-type accessors read and write those same parameters. `openTransport` and the transfer setup read `m_session->working()`. `DownloadParams` no longer carries a target node. The result takes its copy only at the end, in `close`, alongside `selectedBaudCode`.

I am choosing the session over `r.result.working` as the owner because the steps, the transport and the transfer already hold the session, and the result is only something read back afterwards. The baud code also really changes mid-run through the bootloader-risk check and negotiation, so it has to have one live home. For the outcome, `PrepareForDownload` should return a tri-state `Preparation` instead of a bool. `runSteps` records `r.nodeAlreadyUpdated` from it. The run stops unless the result is `Ready`, so "already updated" still stops before sending but is now known structurally. `RunSink` keeps its other duties: the passthrough assumption, the last error and phase bytes.

Edge cases: `close` runs even when an exception escapes before `setWorking`. `result.working` will then be whatever the session holds by default, which is probably a download to node 1 through the Serial Transceiver under the settings, rather than a default-constructed struct. That seems acceptable, but callers that read `result.working` after an early failure still need a look. The `AlreadyUpdated` branch still also requires no error and `ErrorCode == 0`, and it still comes after the checked and cancelled cases. Port loss still forces `Failed`.

Other code has to follow. `DownloadSession` needs `setWorking` to seed the baud code and needs target/port accessors backed by the working parameters. `PrepareForDownload` needs its new return type. `NetworkStatus` and `DownloadParams` drop their target-node fields, and any step using them has to read the session instead. The session's settings become read-only except for an explicit baud-code adoption path. While I'm here I'll replace the numbered step comments with descriptions of what each stage does.

Tests should pin three things. First, neither `NetworkStatus` nor `DownloadParams` names a target node; a compile-time check does that. Second, `setWorking` sets target, port and starting baud code, and later `setTargetNode`/`setPortType` calls land in `working()`. Third, a run where preparation reports the node already updated ends as `AlreadyUpdated` regardless of message text.